Several dbtools unit test files each define their own near-identical Fixture that wires a temp directory, fake clock, fixed ids, recording audit sink, scripted state writer, state health, credential store and HelperJobStore. The copies have already drifted: one has a check runner and JobRunner, the other does not. I want one shared job-store test fixture, so that a change to the store's dependencies is made in one place.

Today this test file builds its own Fixture. It holds a TempDir, FakeClock, FixedIdSource, RecordingAuditSink, ScriptedStateWriter, StateHealth, a DBCredentialStore rooted at the temp dir, a FakeDBCheckRunner, a HelperJobStore at "jobs.json", and a JobRunner over the store, checks and clock. It also has path(), deps() and runQueued(). Another test file declares almost the same struct, minus the check runner and JobRunner, and passes the deps inline. Every time JobStoreDeps gains a member, each copy has to be edited by hand.

I'll move the richer version into a shared header that each test includes. Each test file then aliases it as Fixture, so the test bodies stay untouched. I'm taking the superset rather than the slimmer one so that the JobRunner tests keep runner, checks, path() and runQueued(). The other file simply ignores those members. Building a JobRunner it never uses should be harmless, but I should confirm that the JobRunner constructor has no side effects.

Both files still need their remaining includes: db_routes.h and job_runner.h here, and core/text.h in the other. This file also still needs readWholeFile, so its include has to come through the shared header or stay here. Other test files that define a similar Fixture still need a look. No new test is needed: if the existing suites compile and pass unchanged, the shared fixture is doing its job.